A start that cannot check whether the socket file in the runtime directory is in use, for example because it has no file descriptor left, treats the file as unused and removes it. That file may belong to the running instance, which then loses it. A failed check should leave the file in place, and the start should still go on.

Today `Connect` answers `Holder::kNone` when it cannot even make the probing socket. It also answers `kNone` for every `connect` error except `EAGAIN`. `Decide` reads `kNone` as "nobody listens", and with the directory open it goes on to handle the file as unused, which probably means replacing it. So an `EMFILE`, `ENOMEM` or any other failure of the check itself looks the same as a stale file. I am splitting those cases apart. Only `ECONNREFUSED` and `ENOENT` mean that nobody is there. `EAGAIN` stays `kUnknown`. Everything else, including a failed `UnixSocket`, becomes a new `kUnchecked` state. In `Decide`, `kUnchecked` neither counts as a previous instance nor clears the file for reuse. The abstract name alone decides, and the file is touched only when the check really found it unused. I could have treated an unchecked file as a live instance and returned true. That would stop a start over a transient failure, so I leave the file alone instead.

The test needs a start that runs out of descriptors at exactly the right point. It runs in `Holder`, which probably executes in a child process so that `setrlimit` does not leak into the test runner. It lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` until that fails. It then closes one descriptor, so the directory can still be opened but the socket cannot. The values 'r' and 'f' keep setup failures apart from real answers. The test pins down three things: the starved start answers 'n', the directory still holds only the live instance's file, and that socket still accepts connections.